The palette search path used by the fast colour lookup is a single process-wide setting. Anyone who wants a particular path, such as a test comparing the scalar, SSE2 and AVX2 searches, has to change it for every lookup in the program and then remember to restore it. Code running at the same time can also disturb each other. Each lookup should carry its own path choice, with the fastest path used unless another is asked for. Callers still need a way to tell whether the processor supports a given path.

Right now search() switches on a global, g_searchPath. It is set from bestSearchPath() at static initialisation, and setColorSearchPath() can change it. That function returns false and changes nothing when the processor lacks the requested path. The only visible caller, the lookup agreement test, sets the global before each path and restores Best at the end. Any other lookup alive at the same time silently changes behaviour, and if the test fails partway through, the global is never restored. I'll move the choice into a per-instance field, m_path, set by an optional constructor argument that defaults to Best.

An unavailable path is resolved to Best, not rejected, because a constructor has no good way to fail. Callers still need a pure query, so colorSearchPathAvailable() replaces the getter and setter. It always reports Scalar and Best as available, Sse2 only under __SSE2__, and Avx2 only when the x86-64 GCC-style runtime check passes. bestSearchPath() moves above the constructor so the constructor can use it. The test should skip unavailable paths, pass the path to the constructor, and no longer reset any global. Other callers of the removed functions probably need a look.